When a report is cancelled partway through, the window should show the document from before that report started: its pages, its lines, its title and its period. Today, starting a report throws away the earlier lines for good, so cancelling leaves a half-built report on screen or an empty one.

Right now GridTable::takeRowsFrom moves another table's data rows in below this table's fixed rows, and leaves the other table holding only its fixed rows. It only moves rows one way. A report document has to put its current lines aside at ResetPage and bring them back on cancel. For that I want an exchange of everything: rows, columns with their settings, and the fixed counts, with no copying. So I will replace takeRowsFrom with swapContents. It swaps rows_, cols_, fixedRows_ and fixedCols_ inside nested reshape calls, so each table resets its model once, and then it emits shapeChanged on both. Swapping a table with itself returns early.

The callers change meaning. The old function kept the grid's own fixed header. Now the grid takes on the run's header and fixed counts, and the run gets the grid's old contents back. The threaded-query test therefore trims the grid to one row first. The new test should check that views reset once on each side, that columns, alignment, row data and fixed counts move, and that swapping back returns both tables as they were.